Several table-driven tests in the bridge test file loop over many cases, but a fatal ASSERT inside the loop ends the whole test at the first bad case. The remaining cases never run, so one regression can hide others. It also slows down diagnosis, because each fix only uncovers the next failure. I want each case checked on its own. A failure in one case should be reported clearly, naming the case and what was wrong, and the loop should then go on to the rest. This should match what the other test files are moving to.

Today these loops in ShellRejections, UnreadableCallsAreRejected, RecordKeysGivenTwiceReachTheRecordReader and MessagesLongerThanTheLimit guard indexing with ASSERT_EQ(wire.posted.size(), 1u) or ASSERT_TRUE(answer["value"].is_string()). Those guards are there so the following wire.posted[0] access and the get<std::string>() call do not touch missing data. The guard itself is needed. The problem is that a gtest ASSERT returns from the whole test function, and that function is the loop. So every later case is silently skipped.

The other test files offer two ways to keep the guard without ending the loop. One wraps the body in an immediately invoked lambda so an ASSERT ends only that case. The other replaces the ASSERT with an explicit check, ADD_FAILURE, and continue. Here each loop has only one or two guard points, and all of them sit right before a dependent access. The explicit check with continue is the lighter choice. It keeps the bodies flat and lets me write a failure message that says what went wrong, for example "N answers, want 1", instead of a bare comparison. I'll use the lambda only where a body holds many dependent asserts, which is the case in the other files.

In MessagesLongerThanTheLimit the guards are nested inside the if (c.called) and else if (c.rejected) branches. A continue there still belongs to the enclosing for loop, so it skips the rest of that case correctly. In UnreadableCallsAreRejected the non-string rejection case needs answer["value"].dump() in the message so the actual value is visible. The later EXPECTs on why print only the reason string right now, so I'll prefix them with c.text. That way a failure points at the input that produced it, the same way the size checks do.

Most messages elsewhere in these loops already carry c.name or c.text. I'll make sure every new ADD_FAILURE message carries it too, since that identifier is the only way to tell cases apart once the loop keeps running. Nothing outside the tests needs to change, and the assertions themselves keep the same expected values. Only the control flow on failure changes, plus some extra context in the messages.

The tests themselves are what needs checking. When all cases pass, the outcome is the same as before. If I temporarily break one case, for example by making a handler answer twice, the run should report that case's failure and still evaluate the other cases, instead of stopping at the first one.